Text from processes and files still shows invisible or layout-steering characters that slip past the display cleaner. Examples are soft hyphens, the Arabic letter mark, the Mongolian vowel separator, word joiners, tag characters, Arabic number signs and the line and paragraph separators. They can make one name look like another or reorder what follows on screen. Every such character should be stripped, whatever block it sits in. Visible text must be left alone, including emoji with variation selectors, the no-break space and private-use characters.

Today `dropped_control` drops C0 controls, DEL and C1 controls. Beyond those it uses a hand-picked list: U+200B–200F, U+202A–202E, U+2066–2069 and the BOM. Anything outside those ranges gets through, even when it is just as invisible. That includes U+00AD, U+061C, U+180E, U+2028/2029, U+2060–2064, U+206A–206F, the U+FFF9–FFFB annotation characters, the tag block, Egyptian and musical format controls, and Arabic number signs. I could keep growing the list, but it would always lag behind Unicode. Instead I'll keep the explicit control ranges and, for code points from U+00A0 up, ask utf8proc for the general category. I drop Cf, Zl and Zp. Everything I already handled is Cf, so nothing regresses. Variation selectors are Mn, no-break space is Zs, and private-use is Co, so all three stay.

Linking utf8proc has to be checked in the build. The header comment for `clean_for_display` should describe the category rule. Tests should check a spread of Cf/Zl/Zp code points across blocks, each sandwiched between letters, and confirm the visible neighbours come through unchanged.